Arranging a large register into a given slot order builds a full second copy of every row before swapping it in. With tens of thousands of rows that doubles memory for the moment. Arranging should move the rows into their new places without holding a second copy.

OrderRows already moves rows in place. It sorts keys, records each row's previous index, and then follows each cycle of the permutation once, holding a single row aside. RegisterModel::Arrange gets no such treatment. It builds an `arranged` vector, moves every row into it in `order`, and then replaces `rows` with it. I want to pull the cycle-following loop out of OrderRows into a function, PermuteRows, declared next to OrderRows in the header. It takes the "previous index at each position" vector. OrderRows then calls it with `previous`, and Arrange calls it with `order`, both of which carry that same meaning.

The loop marks visited positions by overwriting entries with their own index. Before, it overwrote `keys[].index`. Now it has to mark inside its argument, so I take the vector by value. That keeps the caller's copy intact, and both callers still need theirs: OrderRows returns `previous`, and Arrange stores `order` in `update.order`. An int vector costs much less than a row copy. The comparisons convert between int and size_t, which is fine for valid indexes. The loop also assumes its argument is a true permutation, and the header comment should say so.

A test should check that for a given permutation, including the identity, a single swap and a long cycle, row i ends up as the row that stood at previous[i]. It should also check that OrderRows still returns the same vector as before.